Two gaps leave the panel giving stale or missing advice about a meeting that has no notes. First, a meeting whose upload the person declined is never offered for processing at launch. That holds even when local processing could make its notes without uploading anything. Second, what the panel says about such a meeting is decided only once, at launch. If a script or configuration is added or removed while the app runs, the panel keeps its old message. The panel should offer kept meetings only when they can be processed locally. Each time it is shown, it should say what a launch would say now.

At launch, pickUpUnprocessed asks processing for leftUnprocessed and checks cannotProcess against localMode. If processing still cannot run and the meeting was never processed or its recording was interrupted, it returns and leaves the panel Idle. Otherwise it sets ProcessingFailed, carrying either the reason or leftMessage, and records lastFolder. That decision is made once and never revisited. The cloud side also drops any meeting that has an uploadState, so a meeting whose upload was "skipped" never reaches the panel. I'm adding a keptHere kind of LeftUnprocessed for that case.

The core of the work is pulling the decision out of pickUpUnprocessed into takeUp. It returns an optional ProcessingFailed and has no side effects, so both the launch and a re-check can use it. keptHere joins the never-processed group: while setup is missing, the panel stays ready to record. It also needs one extra rule. In cloud mode takeUp returns nothing for a kept meeting, because processing it there would upload exactly what the person chose to keep here. For the message, leftMessage gives keptHere the same text as waitedForSetup, "the notes can be made now".

followSetup runs from MenuContent::shown. It acts only when the panel is already showing ProcessingFailed. It re-reads leftUnprocessed, and if the meeting is gone or its folder's filename differs, the panel is left alone. Otherwise it computes takeUp again. If the result equals what is shown, nothing happens. If it changed, it logs the new need and swaps the state, falling back to Idle when takeUp returns nothing. I deliberately leave Idle, Recording and Processing states untouched on show. Picking up meetings belongs to launch, and re-checking on every show should not pull the panel away from other work. Comparing by filename keeps another meeting's news from replacing the panel's. For the equality check, ProcessingFailed probably needs an operator==, which the test's EXPECT_EQ on states suggests already exists.

The tests should cover the launch cases first: kept with local ready is offered, kept with nothing set up stays Idle, and kept with the cloud ready stays Idle. Then a shown panel should follow setup. It stays unchanged when nothing changed, moves to "can be made now" once the script appears, returns to the waiting message when the script is removed, and drops to Idle for a neverProcessed leftover. It should also ignore another folder's leftover or none at all.